Today the `rules` command can only export and import publish or subscribe rules as CSV. Giving each rule a Position in its byte area still has to be done by hand. Add a `rules place DIR publish|subscribe` subcommand, optionally limited to rows A to B with `--rows`. It should move each chosen rule, in row order, to the first free bytes of its size, save the result, and print each new Position. Any rule that does not fit should be reported on standard error with exit status 1. This lets scripts lay out rules without a human.

The command table entry for `rules` currently documents only the export/import form. Its option list holds just `--append`. The placement work itself sits in the rules command handler and a placement module: row-range parsing, refusal texts, and saving only when the table changed. So in this entry I need to extend the syntax string with the `rules place DIR publish|subscribe [--rows A-B]` form. The help text has to say that placement uses input bytes for publish and output bytes for subscribe, goes in row order, saves, prints each rule's new Position, and names a non-fitting rule on standard error with exit status 1. I also register `--rows` as a value-taking option, with the message "--rows needs A-B".

Keeping this under `rules` rather than adding a new top-level command fits, because the command already works on a DIR and a publish or subscribe list. Tests should check that `--rows` without a value gives that usage message. They should also cover that a range such as 3-2 is refused, and that a non-fitting rule yields exit status 1 while the rules that do fit are still printed.